Tab captions in the tabbed editor are built from the raw stored document name. On platforms where that stored path is not the form meant for users to see, the tab shows the wrong file name. Tab titles should show the file name as the user would recognise it.

Today AddDocument inserts the tab with QFileInfo(name).fileName(), and UpdateCaption rebuilds the caption from QFileInfo(d.name).fileName(), adding " *" when the surface reports the document as modified. Both take the stored name as it is, so any internal or platform-specific form of the path leaks into the caption. That form is probably something like a content URI or another encoded location. The helper platform::ShownPath already turns a stored path into its display form, so I route both caption sites through it before QFileInfo pulls out the final component.

I keep d.name unchanged and convert only at display time. Saving, reopening and anything else keyed on the real path still get the real path, and renaming through SetFileName still gets the new caption through UpdateCaption. Both sites have to change together. If only one did, a tab would open with one title and switch to another on its first modify or save.

A test should check that a name whose shown form differs from the stored form gets the shown file name, with and without the " *" suffix. It should also check that a plain path's caption stays the same, which assumes ShownPath returns ordinary paths unchanged. That assumption still needs a look.